Opening a large file spends too long in SetText before the first line can be drawn. The text is read twice: once to count the line breaks by kind, then again to find line starts and the widest line, sixteen characters at a time with a push for every line. The decoder already counts breaks as it converts the file, so the first pass is often repeated work. Indexing should be one faster pass that can take break counts the caller already has. Results must stay exactly as they are, even when the given counts are wrong.

Today SetText calls CountBreakKinds to size LineStarts and LineStates, pushes the first start, and calls IndexLines. IndexLines walks the text in blocks of sixteen. RunEndMask marks breaks, tabs, other controls and characters from U+0300 up. When that mask equals LineFeedMask, each LF becomes a push_back, which is the fast case. Any other block goes through a take lambda one bit at a time, and a next cursor skips the LF of a CR LF. So every text costs a full counting pass before indexing starts. Even the common LF-only text pays a check and a push for every line, sixteen characters at a time.

I want SetText to take an optional const LineBreakKinds* from the decoder, defaulting to nullptr, and use it in place of CountBreakKinds. The indexing then moves to 64-character chunks with one bit per character. CharMask64 builds the LF mask and also reports whether every other character is a one-cell non-control. When it is, the chunk's line starts and line lengths follow from the bits alone. PlainChunk writes the starts eight at a time into a table resized to lines plus kStartSlack, so unused slots past the real starts are scribbled on and later dropped by the final resize. I also try CR pairs the same way: CrLfChunk checks that the CRs sit exactly one before the LFs, with the last CR's LF possibly carried into the next chunk. Any chunk that fails a check goes to MixedChunk, which keeps the old per-bit handling of breaks, tabs and wide glyphs. I put the state in a small LineIndexer class instead of more lambdas because the carry, the extra width and the overflow flag have to survive across chunks.

The width bookkeeping changes shape. Instead of w and counted, I keep extra_, the current line's width minus its length so far. A plain line's width is then just the distance between starts minus the break width, and PlainChunk takes the largest such gap. LowestBit ORs in the top bit, so a chunk with no break reads up to bit 63. That measures a partial line, which can never exceed the full line later measured at its end, so it does no harm to the widest. The tab stop keeps the mask shortcut for power-of-two widths.

Counts from a caller may be wrong, so nothing should trust them. PlainChunk refuses when lines_ + count + kStartSlack exceeds the slots, leaving the chunk to MixedChunk. EndLine stops writing and sets overflow_ when the table is full, and Lines() then reports 0. SetText compares Lines() with the expected count. On any mismatch, too many lines or too few, it counts with CountBreakKinds, resizes and runs again, so the result is the same as without the hint.

The edge cases are chunk boundaries: a CR as the 64th character whose LF begins the next chunk (carry_ masks that LF out as taken), a text ending in CR, a tail shorter than 64 that only RunEndMask with a count handles, and a final line measured from the last start. In the header, IndexLines goes away, and the SetText comment explains the new argument. Callers that decode files should probably pass their counts, which still needs a look.

The test should compare the indexer with a plain one-character-at-a-time reading. That reading should check the starts, the widest line, the font flag and the breaks by kind. It should run over random texts built to hit LF-only, CR LF-only, short-line and mixed styles, with line lengths around 16, 32, 64 and 128, tabs, controls and wide characters. It should also pass deliberately wrong counts and check that the results still match.